Two POSIX test files each carry their own copy of the same helper for running a check as the unprivileged user "nobody" in a forked child. One also carries its own "needs root and a nobody user" skip test. The copies have already drifted: one takes a std::function, the other a function pointer plus a path. Their skip messages also differ. I want one shared helper that both tests use, so that running an action as a plain user and deciding when to skip behave the same everywhere.

Today the planted-cache test defines PlainUser(), which wraps getpwnam("nobody"). It also defines AsPlainUser, which takes a std::function<bool()>, forks, and in the child calls setgid and then setuid to nobody's ids, exiting 2 if either fails. Otherwise the child exits with 0 or 1 depending on the action. The parent waits and reports success only on exit status 0. Its SetUp skips unless geteuid() is 0 and the user exists. The folder-access test has a near-twin, AsNobody, which takes a path and a plain function pointer, and it checks root and the user in two separate skips.

I'll move the std::function form into a shared support header, support/plain_user_posix.h. It will sit next to a single predicate, CanActAsPlainUser, that covers both the root check and the user lookup. I'm keeping the std::function signature rather than the path/function-pointer one. Callers can then capture whatever they need, such as the test fixture's folder_ through a lambda on this, instead of being tied to one string argument. The local copies go away, along with the includes that only they needed. pwd.h and functional drop out here. In the other file, pwd.h and sys/wait.h drop out, which assumes the shared header brings in whatever it needs itself. The folder tests change to lambdas, and both files use the same skip message.

The behaviour must stay identical. A missing user returns false, a failed setgid or setuid exits 2 and counts as failure, and only a clean exit 0 counts as success. The ordering matters: setgid has to run before setuid, because once the process drops to nobody's uid it can no longer change its gid. The existing tests are the checks that matter. Run as root, they should pass exactly as before. Run without root, or without a nobody user, they should skip.